When ORVANE_STARTUP_PROBE is set, the start-up probe reports only one time, the first complete paint, then memory. A slow start therefore can't be split into process entry, application construction and window showing. The same environment variable should print a timestamp at each of these stages, so it's clear where the time goes.

Today the header only has InstallStartupProbe. When ORVANE_STARTUP_PROBE is non-empty, it prints the monotonic clock in nanoseconds at the first complete paint of a window. Half a second later it prints resident memory in kB, and then the program quits. That end-to-end number hides whether the cost is before main's work, inside the QApplication constructor, or between setup and show. I'll add a small inline helper next to it. It takes a stage name and prints "<name>_ns" followed by CLOCK_MONOTONIC in nanoseconds, using the same clock as the paint time so the values can be subtracted directly. It returns at once when the variable is empty, so normal runs print nothing. A separate call per stage, rather than a timer object, keeps call sites to a single line.

Both mains need calls at "main", "app" and "show". In the full program "main" comes before PrepareStart, so it also measures that step. The early-exit path then prints only the "main" line. The helper probably runs before QApplication exists; qEnvironmentVariableIsEmpty should be fine then, but that is worth a check. A test should check that the labels appear in order with non-decreasing values and that nothing prints without the variable.